File helpers such as the copy-over-target routine still raise the old product-named error type and include its header. The rest of the code base is moving to the shared platform error type with its errnum codes. This file should follow, so that callers catching the platform error also catch failures from these file operations.

The copy helper checks four things. It checks that the source is a file, that the target's directory exists, that an existing target can be removed, and that the copy succeeds. Each failure throws StavioError with an errnum code and a message, and the file includes common/StavioError.h to get it. Sibling code that logs, follows files, scans reports and reads attachments is switching to platform::Error with the header common/ErrorNumbers.h. A catch of platform::Error, like the one in the log-writing loop, would probably let this helper's StavioError slip through if the two types are not related. So the simplest consistent move is to swap the include and rename the throw sites. The errnum codes and message texts stay exactly as they are, because callers may show or compare them.

I should check that ErrorNumbers.h really declares platform::Error and errnum. I also need to look for any remaining catch of StavioError among this file's callers. A test should make each of the four failure cases throw platform::Error with FileNotFound, PathNotFound or PathFileAccess, and should keep the existing message prefixes.